Each memo's editor shows an empty line after the memo's text, and the caret can currently be moved onto it with Ctrl+End, Down, Page Down or Up from the next memo. Typing there silently adds a line break to the saved memo. That trailing line should be display-only: the caret should stop at the end of the memo's real text, and typed keys should land right after it.

The editor's document holds the memo text plus one extra line break, so the paper shows an empty line after the text. Caret movement treats the end of the document as the end of the memo. For "one\ntwo\n", Down on the last line goes to 8 and Up from the next memo lands at 8. In the huge-memo test, Ctrl+End followed by "A" saves memo + "\r\nA". The stray CR LF comes from the user typing past the real text, not from anything they meant to write.

I want to keep the empty line, because paper heights depend on it. Measuring after a typed Return should still count the memo, the break that was typed and the empty line. So I will not strip the trailing break at save time. Instead I will clamp every caret path to the end of the text, which is 7 in the example and characterCount() - 2 for Page Down. That covers Ctrl+End, Down on the last line, Down at the end entering the next memo, Up at the start entering the memo above, and Page Down. Each CR LF counts as one unit in the editor, so a memo's end is its text size minus one unit per CR LF. The tests should pin these positions, check that the block number after repeated Down is the text's last line, and check that the huge memo saves memo + "A" and then memo + "AB".